The multithreaded pipeline reads its input slowly. Today it takes the input over: it copies the buffered bytes out, reads the files itself through the one descriptor, one read at a time, and later copies bytes back in with a position it has worked out on its own. Every block is copied at least once, only one thread ever reads, and the line and file bookkeeping is kept in two places. For regular files, other threads should be able to read ahead, and blocks should pass to the workers without copying. Answers, line numbers and error messages must stay exactly the same for every thread count.

Right now `Input` exposes its `Source` through `source()`. `take_buffered()` copies the unread bytes into the caller's buffer and reports the line position, whether that byte starts a line, and the file number. It then marks everything as consumed. `give_back()` copies bytes into `buf_`, resets `name_`, `lines_` and `last_was_line_feed_` from what the caller passes in, clears `ended_`, and bumps `blocks_`. So the pipeline drives the source itself, keeps its own idea of positions, and pays two memcpys per block.

I'd rather the input stay in charge of reading and positions and just hand pieces out. `hand_over(to, buffer)` will describe [pos_, to) with its position and line start, count the line feeds through `to`, and copy only the tail after `to` into the caller's spare buffer. The buffers are then swapped, so the piece stays where it was read. To allow that, I'm separating `base_`, the buffer of kSize + kSlack bytes, from `buf_`, where its bytes begin. I'm also adding `offset_` so `taken()` can report how many bytes have been consumed overall. `read_more(limit)` compacts the unread bytes to the front, folding the skipped line feeds into `lines_`, and then does one `read_file`. `next_file()` steps to the next file only when asked, so a piece never spans two files.

For read-ahead, `seekable()` hands out the descriptor, file number, offset and size. It does this only for a regular file that isn't failed, ended or in memory, and only while the buffered bytes belong to that file or nothing is buffered. `join()` then splices in bytes other threads got with pread. It has to refuse, changing nothing, when they aren't the next bytes or the buffered bytes won't fit in the kFront room before them. `Source` therefore needs `seekable()` and `skip_to()`. The lseek to the new offset should happen lazily on the next read, and `offset_` must advance on every read. `would_wait()` can answer false at once for regular files. `read_more()`'s declaration uses ssize_t, so the header needs sys/types.h.

I want to get a few edge cases right. A read error must not kill anyone mid-piece. I'll store it in `failure_` and `failed_`, return -1, and let `refill()` report it later; I still need to check that `refill()` actually does. An empty file must never become the position where the input ended. So `started_file()` resets name and lines only when bytes arrive from a new file and nothing from the old one is still buffered. When a piece is handed over, `last_was_line_feed_` may be updated only if `to != buf_`. An in-memory input is never seekable.

Every caller of `take_buffered`, `give_back` and `source()` has to move to the new calls, and that probably means the pipeline worker code. The help text and the `FILTERS_BLOCK_BYTES` check in the cli belong to the same effort.

Tests should pin down several things:
- output that is byte-identical for --threads=1 and many threads;
- line numbers in messages that fall right after piece boundaries and file boundaries;
- empty files in the middle and at the end;
- an unreadable file, with its error reported in the same place as before;
- piped standard input, where nothing is seekable, next to regular files;
- a join with a mismatched offset that is refused.